When loading a MIDI sidecar (or decoding MIDI data) fails, the caller's sequence is wiped even though nothing replaced it. A failed reload should leave the previously loaded sequence untouched, so an error does not throw away good data. The header comment should say this.

Right now readMidiSidecar and decodeMidiFile call out.clear() first thing, and clear it again if readMidiStream fails. The header promises "out is then empty" on failure. This means a caller who reloads into an existing sequence loses what it had whenever the sample rate is bad, the file is missing or unreadable, or parsing fails. Parsing straight into out is also a problem: a partial parse could leave half a sequence there, which is why the code clears it again after a failure.

I'll parse into a local juce::MidiMessageSequence and only swap it into out after success, using swapWith. That makes it all-or-nothing without an extra copy, and I can drop both clears. The error texts stay the same. The doc comment has to say out is replaced on success and left as it was on failure. The ReaderRefusesBadInputWithItsText test should fill out with something first, one event at time 1.0, and check after each refusal that this event is still there, not that out is empty. Other callers that relied on getting an empty sequence back after a failure probably need a look.